When the server file names a new update site, startup switches to it without checking that it is reachable, so a dead address cuts off network for the whole run. An explicitly set update address is also overridden. Only switch to a site that answers, and keep any explicit address for the run.

In take_server_address, once the reply passes the earlier usability checks, I assign it straight to update_base_url. The store is then updated too: BASEurl is written if it differs. Nothing confirms that the new site actually serves anything. If it is down, every later request in this run goes nowhere. Also, a user who set the update address explicitly sees the server file silently replace it. Before switching, I probe reply plus /data/version.dat with inet_.open_text and require is_answer. I skip the probe when reply equals the current address, because that costs a needless request. If the probe fails, I warn and return before the store is touched. If update_url_overridden() holds, the run keeps its address. The answering site still flows on to the stored BASEurl for later runs, so that is not cut off.

The tests should pin down several cases. A started-then-stopped server's address joins the bad inputs and leaves both the address and the home snapshot unchanged. A second live server takes over for this run and is persisted in BASEurl after reopen. With an explicit address, a server file naming another site does not move update_base_url. The persistence behaviour under an override probably deserves a look later.